When synctrack encodes a whole directory, both the path handed to encode and the "text -> track" lines it prints use the system's native separators. On Windows they come out with backslashes. The path names it prints should use '/' between folders on every system, matching how the folders were given, so its output reads the same everywhere.

Today encode_directory calls text.string() and track.string() twice: once for the encode call and once for the printf that reports the pair. path::string() gives the native form, so on Windows the separators it joins with are backslashes while the user wrote slashes. Messages from encode and the progress line then differ between systems. That probably matters for the tests being made to run on Windows, since they compare printed text. I'll switch both to generic_string(), which uses '/' on every system. I'll compute each name once into a local std::string so that encode and printf see exactly the same text. I'll add a comment saying why.

Forward slashes are accepted by the file APIs on Windows, so passing the generic form to encode should still open the files. That's worth a look on a Windows build, though. The summary line is unchanged. A test should run the directory encoding with nested folders and check that the printed "a/b.txt -> c/d.track" line uses '/'.